When a source file disappears partway through writing a password-protected zip on the threaded writer, we need to know the archive left behind is still sound. The earlier entries must be whole, the vanished entry must be present with no data, and everything must be encrypted and authenticated so 7zz verifies it. Nothing pins this down today for the AES path, only for plain archives. It matters because users who cancel or hit a missing file must not be left with a corrupt or unverifiable encrypted archive.

The threaded zip writer, write_zip_on_threads, already has tests for AES entries streamed by the writer. Judging by "the same with a password", there is probably a matching plaintext test where the third source vanishes. With a password, the entry whose source is gone never gets worker-prepared keys, so the writer's own thread has to set up its encryption. That path needs to produce a header and an empty, authenticated body that 7zz accepts, then stop with the read error. I still need to check that the writer really does this under AES rather than leaving a half-written local header.

I'll use a HookApp callback that deletes src/3.txt during the write, and run it once with 1 thread and once with 8 so both the inline and parallel schedules are covered. The second file is (17 << 20) + 1 bytes, so it spans more than one chunk and the workers are busy when the third file goes missing. The fourth file should never appear.

The test should pin four things. The result is an error with exactly the Korean read-failure message naming src/3.txt and "No such file or directory (os error 2)". The app gets exactly two events. `7zz t -pPASSWORD` exits 0. Extracting with the password gives 1.txt, 2.bin and an empty 3.txt. The third file is rewritten at the start of each loop pass because the hook removes it.